Scanning a large ROM tree on slow storage, such as a network share or a sluggish device, is slow because the walk waits on every file in turn. The current look-ahead guesses from each file's first read whether its bytes were already cached, and that guess runs through the ROM and archive reading code. Files should be read ahead of the walk, and header reading should go back to being a plain read.

Today `readRom` takes a `FirstRead* look` and sends its first 4 KiB read through `readLooking`. With a non-null `look`, that helper calls `platform::readFileAt` with a cache-state out parameter, times the call with `steady_clock`, and records `read`, `state` and `took`. The archive path does the same thing through an `ArchiveFile` wrapper that uses `std::exchange` so only the first read is observed. I'm replacing the look-ahead with reader threads that take files from a ring while the walk lists them. The decision to start them will come from timing a sample of whole files from the outside, not from asking the platform about its cache. That per-read probe is probably less useful than it looks, because it can report `Unknown` and it only covers one read, not the decode and hashing after it.

So `FirstRead` and `readLooking` go away, `readRom` loses its last parameter, and the header drops `<chrono>`. A failed or short first read must still give `NotARom`, and non-regular files must still be rejected first. Every caller of `readRom` needs updating. I also need to check whether the cache-state overload of `readFileAt` still has any users. Tests should confirm that `readRom` returns the same results as before for short, unreadable and non-regular files.